Every test in the proofsheet window suite has to remember to open the window itself, after FormCreate and OK, before doing anything. That boilerplate is easy to forget or misplace. The fixture should hand each test an already opened window.

Today the `ProofsheetWindowTest` fixture has a helper, `open()`, that runs `form.FormCreate()` and clicks "OKButton". Each test must call it. That is repetition, and a new test that forgets it would poke at a window that never finished opening. The fixture comment already describes the state every test starts from: 15 March, after OK, test 1, every class checked. So I want that state built in the fixture's constructor. I prefer the constructor to `SetUp()` because it keeps setup next to the member initialisation, and `EXPECT_TRUE` works fine in either place. Calls to `open()` then disappear from the test bodies.

The one ordering change is in `AMissingRosterSkipsOnlyItsGrade`. It currently removes `r.roster()` before opening. Now the removal happens after FormCreate and OK have run. The test still needs to pass: one `kRosterMissingPrint` message and two printer dialogs after "PrintButton". That only holds if the roster is read at print time rather than when the window opens, which probably is the case, but I need to check it. If the roster is read earlier, the test would stop exercising the missing-file path. The fixture members (`form`, `r`) must also be fully constructed before the constructor body runs, which holds because member initialisation happens first.